Errno-to-text helpers are scattered today. One file has a private system_message built on strerrordesc_np. Other files call std::strerror directly or depend on a separate errno_text header. Logging reaches into error.hpp just to format an OS error. Errno descriptions should come from a single shared place, so that every message renders OS errors the same way.

This file defines system_message. It wraps strerrordesc_np and falls back to "Unknown error N". It builds the IoError display text as "message (os error N)" and uses the bare message as the "message" field in the IoError debug struct. The x11clip owner formats its eventfd failure with std::strerror instead. The logger pulls in error.hpp only to get display_text of a wrapped IoError. The supervisor side has its own errno_name and errno_full. I'm moving all of this into a shared util errno_text header. There, os_error_text gives the full display form and errno_description gives the bare description. I delete the local helper. The header probably needs a look to confirm the "(os error N)" format and the unknown-code fallback carry over exactly.

The alternative of making system_message public in error.hpp would keep the logger tied to the clipboard error types. Callers also need updating: main, supervisor, kill_after and the single-instance code switch to util::errno_name and util::errno_full. The errno test cases in the WaitStatus test go away. A test in the util tests should pin down the names, the full forms, an unknown code such as 4000, and the os-error display format.